The `offsets` table in the AVX2 base64 decoder breaks across lines in a way the project's formatter would not produce, and several other files have the same kind of drift. The code should be laid out exactly as the formatter wants, so a format check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

In DecodeWide the `offsets` vector is built with _mm256_setr_epi8 from 32 signed bytes, which repeat the same 16-byte pattern in each lane: 0, 16, 19, 4, -65, -65, -71, -71, then eight zeros. The first line of arguments runs on to the second lane's first -65 before wrapping. The formatter would pack fewer values on that line and wrap before that -65. The fix is whitespace only: break the line sooner so the second row starts at -65. I keep every value and its order, because a shifted byte here would send the decoder's lookup to the wrong offset with no obvious sign. I also choose not to regroup the table by lane, however readable that might be, since hand alignment would only be undone by the next format run.

Other files need the same pass. That covers the plain-text prefix scanners, the benchmark printf, and the list of texts in the Base64 vector test. None of this needs a new test. The existing test TheVectorWayDecodesAsTheCharacterWay already pins down that the vector and scalar decoders agree, and it should still pass unchanged.